Every call to compute rebuilds the step coefficients for each sampling interval, even when the periods, dampings and arithmetic match an earlier call. In double precision these come from quad-precision arithmetic, and for a short record they can cost more than the time stepping itself. Callers that process many records, possibly from several threads, want to compute these coefficients once and reuse them.

At present the engine builds a plan per call. The plan holds the oscillator grid (period index of each oscillator, padded count, omegas in single and double, the ground periods), and a coefficient_store allocates and fills ten columns per damping for every group of records. Nothing outlives the call, so repeated calls with the same grid pay the full coefficient cost again. I want an object the caller owns and passes in through the request, with a null pointer keeping today's behaviour. An opaque class holding a unique_ptr to a detail struct keeps the public header light, and the engine reaches the kept coefficients through entries(). The class is non-copyable because it owns shared state, and the comment promises that calls on several threads may share one. That means the engine side needs locking around lookup and insert. It should keep only the latest grids, up to a bound of about 64 MB, so memory cannot grow without limit. Reuse also needs the grid to be computed separately from the plan, so I am moving it into a shared oscillator_grid, built by grid_of, that the plan derives from.

The lookup key has to include the sampling interval, the periods, the dampings and the precision mode. A hit with a different damping list or mode would give silently wrong peaks. Tests should pin down three things. Results with a plan must be bitwise equal to results without one, for both precisions. A second call with changed dampings or mode must still be correct. Concurrent calls sharing one plan must agree with serial ones.